The image view has several faults. If a picture file is replaced on disk under the same name, the view keeps showing the old picture. A picture decoded at reduced size stays blurry when the view is enlarged or zoomed in. Saving a reduced picture can quietly write the small copy if the full file can no longer be read. Load and save failures give no message at all. The open and save dialogs have no title and do not start in a useful folder. Users should always see current, sharp images and be told when something fails.

Right now `SetFileName` returns early whenever the new name equals `m_fileName`. The name alone decides whether a reload is needed, so a cover rewritten in place by a scan or an outside editor never refreshes. I want the early return to also require that the file's last-modified time and size match what they were when the view decoded it. I'll record both whenever `m_fileName` changes, in `SetDecoded`, `SetPicture`, `Clear` and `loadFromDialog`, through one small helper. For an empty name it stores an invalid `QDateTime` and -1. The check itself becomes a public `ShowsCurrent`, because the page that batches decodes probably also compares `FileName()` to decide what to reload, and it should use the same rule. An empty name never counts as current.

The second problem comes from the decode limit. When `m_decodeLimit` is valid, the file is read with `LoadFitting`, the result is marked `m_reduced`, and `DoLayout` only ever scales that small image. When the layout asks for more pixels than `m_picture` holds, the view should go back to the file. I'll hook this into `DoLayout` right after the layout size is known. It does nothing unless the picture is reduced, a file name exists, and the shown size exceeds the held picture in width or height. Then it decodes with `LoadFitting(m_fileName, shown, &full)`. If the result is null, or not larger in pixel count than the current picture, the file has gone or changed, so I keep what is shown rather than swap in something inconsistent. Otherwise I replace the picture, recompute `m_reduced` against `m_pictureSize`, and drop `m_scaledCache` so the next paint rescales. I'm choosing this over simply dropping the decode limit, because the limit exists to keep memory low for thumbnails.

`FullPicture` currently falls back to the reduced `m_picture` when reloading fails. That is how a save can silently produce a small image. It should instead return the `Load` result, which may be null, and pass an error string out. I need to check that `ImageFiles::Load` and `ImageFiles::Save` accept an error out-parameter, and add that if they don't. Every caller of `FullPicture` also needs a look, since a null result is now possible. The big-window `Prepare` probably moves away from it to a file-based view anyway.

In `saveToDialog` I'll fetch the full picture first and show an error if it is null. The dialog gets a title and starts at the current file, or at `prefs().CopertinePathAbs` when there is none. It gets a default suffix from `ImageFiles::SaveExtensions().first()`; I need to confirm that `saveFile` takes that argument and that `SaveExtensions` exists. A failed `Save` reports the native-separator path and the reason. `loadFromDialog` gets a title, starts in the current file's folder or the covers folder, and reports a failed load. It also has to record the file stamp after setting `m_fileName`, because `SetPicture` clears the name.

I'll also tidy a few overlong lines for formatting, with no change in behaviour, and add the includes for `Config`, `QDir` and `QFileInfo`.

Tests should cover several cases. Rewriting a file with the same name makes `SetFileName` reload, and an untouched file does not. `ShowsCurrent` is false for an empty name. A reduced view enlarged past its decode grows `Picture()` and clears the reduced flag once the full size is reached. If the file is deleted before enlarging, the shown picture stays unchanged. `FullPicture` returns null with a non-empty error when a reduced picture's file has vanished. Failed load and save in the dialogs each produce exactly one error message through the user-dialog seam.